Decoding UTF-16LE bytes into a std::wstring is slower than it should be. Nearly all input is plain basic-plane text, and the fast path for it is supposed to handle eight units at a time cheaply. It probably compiles to unit-by-unit work instead. I want that path to compile into wide, straight-line code, with output exactly the same for every input, including text with surrogate pairs.

Today DecodeInto steps through the input in 16-byte runs. For each run it fetches eight units through unitAt and writes each widened unit straight into next. It also ORs together a flag that is set when a unit is a surrogate. If the flag is set, it breaks out and leaves the rest of the text to the exact loop, which then overwrites whatever the run already stored. The likely trouble is aliasing. The source is byte data, and char-type reads may alias anything, so every store through next can look to the compiler like it might change the input. That, together with the per-unit call, probably keeps the run loop from being vectorized. My fix is to copy each run into a local unsigned char array with memcpy, build each unit from two bytes, low byte first, into a local wchar_t array, and memcpy that out only once the run is known to hold no surrogate. Local arrays cannot alias, and the fixed-size copies tend to lower to plain loads and stores.

I need to confirm that unitAt reads the low byte first, exactly as the new expression does. Using unsigned char keeps high bytes from being sign-extended. The bound stays the same (i plus 16 must not pass end), so tails and odd lengths still go through the exact loop. A run that holds a surrogate now writes nothing to the output, where before it wrote units that were then overwritten, so the final output should be unchanged. I also fix the comment: the mask is applied before 0xD800 is subtracted. Tests should compare the result against the exact loop for pure basic-plane text, surrogates at each position inside a run, lengths just below and just above a multiple of 16, and units whose high byte is 0x80 or above.